The folder-menu container tests wait on the wall clock. They pump messages for fixed spans and then count rebuilds, so they are slow and can fail on a loaded machine when the refresh timer fires late. The resource soak test always runs two thousand show/rebuild cycles, which makes every ordinary run longer. It also judges heap growth from one run, which is noisy. I want these tests to wait for what they check, to stay quick by default, and to keep the full-length soak available when asked for, without losing their power to catch leaks.

The file keeps its own PumpMessages, which peeks and dispatches for a fixed number of milliseconds. The rebuild test announces five new files, pumps for 1200 ms and expects exactly one more build. It then pumps another 600 ms and expects no further build. The launch-bar test pumps 1200 ms and expects one build. Both bets assume the refresh timer ticks inside those windows. On a busy agent it may not, and on a fast one most of the wait is idle. RootTexts also reads menu strings by hand, the same loop other test files repeat.

I want waits tied to events. One helper on the FolderMenu fixture records the build count it is aiming for and pumps until GetBuildCount reaches it, with a five-second ceiling, so the rebuild test can assert that the wait succeeded. The "no change, no rebuild" half is harder, because waiting for nothing has no natural end. I will count WM_TIMER messages whose wParam is kFolderMenuRefreshTimer and stop after two of them. Two ticks guarantee at least one full period has run after the rebuild, with no guess about its length. This needs a pump helper that takes a stop predicate, a timeout and an optional per-message observer, shared with other tests. The string reading moves to a shared menu-texts helper, and RootTexts returns an empty list when there is no root menu.

With the waits fixed, one assertion covers both claims: after the two extra ticks the count is still builds + 1. That shows the five announcements in one period caused one rebuild, and that the quiet ticks caused none. In the launch-bar test I also check that the root menu now has two entries. That proves the rebuild picked up the new file instead of just running again. The local builds variable goes away there.

The soak test takes its cycle count from a helper that gives 200 by default and 2000 on request. A run of 200 cycles cannot show a slow GDI leak through the before/after margin alone. So I read the GDI count halfway through as well and require it to equal the final count. A handle leaked per show would make the second half climb, while one-time allocations land before the halfway point. I keep the existing gdiBefore + 2 bound. The private-bytes limit of 1 MB only means something over thousands of cycles, so I check it only when a long soak is requested, and the printout still reports the growth.

I also want to fix the build-count check. The old form, cycles + 1 == GetBuildCount() - 1, bakes in an assumption about how many builds happened before the loop. Taking builds from the container just before the loop and expecting builds + cycles states the rule directly: every showing rebuilds. I move the cycles constant above that read and run the loop from 1 to cycles so the halfway index is simple.

Renaming the soak suite to FolderMenuContainerSoak probably lets runners filter or schedule it apart from the quick tests. I still need to confirm that no filter or CI script refers to the old test name. The support headers for the pump, menu texts and soak helpers have to exist and be linked into the test target. Other test files that had their own copies of these loops should switch to the shared versions.